A long demographic simulation runs for many generations and prints nothing until it ends, so the user cannot tell how far it has got or whether it has stalled. The generation loop should show a live progress line that counts generations up to EndTime and is closed cleanly before the final report. Recording zero arrivals for cells that get no migrants should also stay cheap, since it happens for every land cell, layer and generation.

`World::SimulateWorld` steps `cell::_Current_time` up to EndTime and prints "world simulating now over, printing report..." and "end of Simulate world function" once the loop ends. I will create a `ProgressLine` before the loop, start it with the label "generation" and the `endTime` the function already holds, update it with `generation` at the end of each pass, and finish it right after the loop, so that the closing messages begin on a clean line. The loop still reads EndTime and GenerationTime from the settings on each pass; I will leave that as it is. If `_Current_time` does not start at zero, the first update comes partway through the range, which a counter against `endTime` should simply show. The genetic run is getting the same kind of counter per simulation. Whether the progress output can interleave badly with `AOS` logging written inside the loop still needs a look.

In `iterateLayer` and `iterateLayerOfTwo`, cells that do not migrate call `history.setMigrationRArrive(generation, land, layer, 0, 0, 0, 0)` for every land cell, layer and generation. `model_steps` now has an inline `storeArrivals` that does the same work, writing into each existing neighbour's from-direction series and skipping null neighbours. I will call it here with `*land`, because it takes a reference where the old call took a pointer, so all arrival writes go through one path. A test should check that `storeArrivals` with zeros writes the same entries as `setMigrationRArrive` did, including for edge cells that lack some neighbours.